The accessibility tests can see focus moves but cannot hear an inline message appear. When a sign-in is refused or a settings save fails, nothing checks that a screen reader is told. The tests should observe, from outside, that such an error is announced as it comes on screen.

The header's test helpers read the tree and follow focus through FocusAnnouncements, which listens for focus events only. The views are about to get inline alerts through markAlert and setMessageText. The test can only prove those work if it hears the "object:state-changed:showing" events a screen reader gets. I want a general listener that takes a list of event type strings rather than another focus-specific class. It registers each type on one atspi listener and reports listening() false if any registration fails. It records type, detail1 and the source element, and keeps the source element with its own reference. That way the test can check that the role is ALERT and the name is the text after the event.

The listener is created in initTestCase and torn down before the desktop stops. Its events are cleared on every launch so no event carries over from an earlier run. Copying is deleted because the listener holds a pointer to this object. The tests should pin down that a refused password sign-in and a failed save each produce a showing event with detail 1 from an alert named by the error text.